Several tests put a gtest assertion such as EXPECT_EQ or EXPECT_GE as the unbraced body of an `if`. This is easy to misread and can trip "dangling else" compiler warnings, because the macros expand to their own if/else. Conditional expectations should be written unambiguously, with no change to what the tests check.

In the CLI entry-file test, the loop over cases checks two things conditionally. When `c.reached` is set, it expects `r.code` to be 0. When `c.reached` is not `&given`, it expects the bytes of "work.tel" to equal `before`. Both are written as single-line `if` statements whose body is a bare EXPECT_* macro with streamed messages. Those macros expand into an if/else. Putting them unbraced under another `if` is the classic case compilers warn about as an ambiguous else, and it is hard to read. I give each one a braced block and keep the conditions and the streamed `what`/`r.err` messages exactly as they are.

The same pattern shows up in the desktop selection, transfer runner and GUI window-size tests, so those get the same treatment. I could have rewritten each check as one unconditional expectation such as `!c.reached || r.code == 0`, but that loses gtest's value printing on failure. Braces keep the diagnostics. Nothing new needs a test. The existing tests should behave the same, and the build should no longer warn here.